While live view is running, every new frame from the radio screen stream redraws the whole page, and that includes writing the stored address back into the address field. The address should still follow changes to the stored setting, including ones made in another window. A frame, though, should only update what the stream shows, so the field is not touched dozens of times a second while someone may be editing it.

Right now `RadioScreenStream::changed` is connected straight to `refresh()`. Besides updating the start/stop button, its icon and the copy button from the stream state and the last frame, that function calls `showFieldText(address_, RadioScreenSettings::ipv4(defaults_))`. So each frame reads the stored address and pushes it into the field. The sync is there on purpose: Start connects to the stored address, and another window may have changed it. The `UserDefaults::changed` handler already calls `refresh()` when `ipv4Key` changes, so a frame adds nothing there. Doing it per frame is wasted work, and if the field's text can differ from what is stored, for example a partial entry, it probably fights the user's typing. I still need to check what `showFieldText` and `addressEdited` do about that.

I'll split `refresh()`. It keeps the `putAway()` guard and the address sync, then calls a new `refreshStream()`, which has its own `putAway()` check and holds the stream-dependent parts. The stream signal connects to `refreshStream()`. I prefer this to adding a flag to `refresh()`, because the connection then says plainly what a frame redraws. A test should pin down two things: emitting `changed` on the stream leaves the address field's text alone, and changing the stored address still updates the field.